Resident-memory sampling in this benchmark is a private helper that reads /proc/self/statm inline, so other benchmark code cannot reuse it and would need its own copy. Move the measurement into a shared bench component and keep its result unchanged.

Right now residentBytes() sits in an anonymous-scope block next to msSince(). It opens /proc/self/statm, reads the size and resident page counts, returns -1 if that read fails, and otherwise returns the resident pages multiplied by sysconf(_SC_PAGESIZE). Since this is the only copy, any other benchmark that needs resident memory would have to write the same code again. Rather than adding a second copy or letting more logic pile up in this file, I'm moving the function into a bench/ResidentMemory header and including it from here.

The new header has to keep the same name, or else the call sites here will need updating. It also has to keep the -1 failure sentinel and the page-size multiplication exactly as they are. Some includes, such as fstream and unistd.h, may end up unused in this file afterwards, and I should check that. The peak-memory helper below still remains here. A test should confirm the shared function returns a positive byte count on Linux and that this file's reported numbers stay the same.